When a call meets a damaged database file, the agent goes on writing into it. Later calls keep committing. Checkpoints copy the log into the file. A connection that closes folds the log in. The next start does not know anything was wrong and writes again, even when it is about to refuse the file. That can make a damaged database worse and destroy the log someone might recover from. Once damage is met, this process should write nothing more into the file. The damage should be reported once. Every later start should check the whole file before writing, and should proceed only when the file is sound again.

Today the engine treats a damaged file like any other failure. The header comment covers how connections start, in WAL with FULL sync, and how a session switches to NORMAL for a commit made while its thread holds the deferral. Nothing in this header records that damage was seen. So after a corruption error the next write call opens a session and commits as usual. The checkpointer thread keeps copying the log into the file. When the pool closes, SQLite's default behaviour lets the last connection checkpoint the log and remove it. A start that opens a killed run's file with its log, finds it damaged and refuses it has already changed that file on the way out.

The cause is that damage leaves no state behind, in the process or on disk. I want one shared piece of state that the engine owns and the checkpointer also reads, so a checkpoint on its own thread can see it too. I'm adding a `DatabaseDamage` held by `shared_ptr`, because the checkpointer already outlives the engine for connections that linger. On top of it the engine gets `note_damage`, `damaged`, `refuse_writes_if_damaged` and `take_damage_report`. The first note keeps the text and writes a marker file beside the database, made durable, at `damage_marker_path`. If the marker write fails, the report says so instead of hiding it. Later notes change nothing.

One alternative is to check the file with `quick_check` at every start. I'm rejecting that because it reads the whole file, roughly a second per 500 MB according to the bootstrap notes. That cost is only worth paying when a marker exists or when settlement is about to write. So `check_whole_file` runs on its own read-only connection and notes damage when it finds some. It throws `DatabaseUnavailableError` when it cannot run at all, because of a lock or an I/O error. `remove_damage_marker` clears the marker once the file passes again.

Closing is the subtle part. No connection of either engine, configured or plain, may checkpoint the log as it closes. Otherwise a refused start alters the file. Only `dispose()`, the agent's normal end, lets its last connection checkpoint and remove the log, and only when no damage was noted. Sessions still open when `dispose` runs close without a checkpoint. The checkpointer must stop running checkpoints as soon as damage is found, both on its thread and in the hook.

Other code has to follow. The store probably needs a helper that notes damage on the engine before it translates a `SqliteError`. `in_write_transaction` has to call `refuse_writes_if_damaged` first, and the store exposes `check_whole_file`. Bootstrap needs `refuse_damaged_database` before the schema guard. Settlement has to check the whole file before it records an outcome. `AgentServices` has to print the report once, after the request that found the damage.

Tests should pin down several things. After an error marked as damage, a write call throws `DatabaseCorruptError` naming what was found, and the marker exists. The report comes back once and then nullopt. A start that refuses a damaged file leaves both the file and its `-wal` byte-identical. `dispose()` after damage leaves the log in place, while a clean `dispose()` removes it. A marker over a file that now passes is removed, and the start goes on.